Large configurations take too much memory. Every node of the tree inherits the common base object, and today each one carries a full name string, a full trace-file path string and a recursive mutex, even though most nodes never get a name or a trace file and are never locked. The per-object cost of those unused parts should drop, with no change to naming, tracing or locking behaviour.

Today CVhcBase embeds a CVhcString for m_traceFilePath, another for m_name, and a std::recursive_mutex m_lock directly in the object. Every node pays for all three, and a mutex is not small. I want each of them to cost one pointer until it is used. The name and trace path become std::unique_ptr<CVhcString>. GetName and GetTraceFilePath keep returning const references, so when the pointer is null they return a function-local static empty string. The constructor allocates a name only when name is non-null. The copy constructor and operator= deep-copy through a small helper that returns null for null. operator= also gets a self-assignment check now. BindTraceFile builds the path in a local string and moves it in, and Trace must test for a null pointer before IsEmpty.

The lock is harder. It has to be created lazily, and Lock can race from several threads on the first call, so I'd use a std::atomic<std::recursive_mutex*>. The first caller allocates a mutex and installs it with compare_exchange. A loser returns the winner's mutex, and its own allocation is freed by the unique_ptr. The destructor deletes whatever pointer is there. Calling a plain mutex-guarded init would itself need a mutex per object, which defeats the purpose. A test should pin down that copies carry independent names and trace paths, that self-assignment keeps the name, that an unnamed object reports an empty name, that Trace does nothing before BindTraceFile, and that concurrent first Lock calls all end up using one mutex.